The window-select popup ignores the interface scale. Its width, title font, spacing, preview height cap and overall height cap all stay at fixed pixel sizes. On a scaled-up interface it looks tiny and its titles are hard to read next to the rest of the program. The labels on buttonized sub-windows and the toolkit's scrollbars have the same problem. I want all of these to grow and shrink with the interface scale like the rest of the UI, so that a high-DPI setup looks consistent. At the default scale, nothing should change.

The popup is built in the WindowSelectWindow constructor. It uses fixed constants throughout. The window and its Fl_Scroll are kWidth wide, and the title font is kTitleFontSize. Each entry is a preview plus kTitleHeight plus a few pixels of padding. Previews are capped at kMaxPreviewHeight inside make_preview, and the whole list is capped at kMaxHeight. EntryWidget::draw places the preview at a 2-pixel offset and draws the label in a kTitleHeight band. None of this passes through ui_px, which the main window already uses for things like Fl_Tooltip::size. So at any scale above 1 this popup stays at its unscaled size while everything around it grows.

My fix is to wrap each of these layout sizes in ui_px where it is used, and leave the constants as raw design values. I could instead change the constants or make them functions of the scale. But they are compile-time values, and ui_px already wraps sizes at their use sites elsewhere, so doing the same here stays consistent. The font must be scaled in both places it is set. One is the constructor, which measures the widest label with fl_width. The other is draw. If only one of them scaled, the preview width, which comes from the widest title, would no longer match the text actually drawn. The preview height cap in make_preview also needs scaling; otherwise previews get wider but keep the old maximum height. The screen-edge clamp in position must use the scaled width so that a wide popup still stays fully on the screen.

The scroll area reserves kScrollbarWidth for the vertical scrollbar. That reservation only works if the toolkit's scrollbar grows too. So in MyWin I will set Fl::scrollbar_size to ui_px(16), the toolkit's own default at the interface scale. I should check that kScrollbarWidth really matches that default; if it does not, entries would overlap the bar or leave a gap. I will also scale the sub-window button font and its text inset and baseline offset, since those are the same kind of fixed-size UI text.

There are some rounding details. I scale each term on its own, for example ui_px(kWidth) - ui_px(kScrollbarWidth) - ui_px(4), rather than scaling the difference once. With fractional scales this can be off by a pixel compared with ui_px of the whole expression. Each piece then matches what the toolkit lays out for that same piece, which matters more to me. The initial height of 10 passed to the window and scroll is only a placeholder, because both are resized once the entries are laid out, so I leave it unscaled. The label's horizontal inset and width trim in draw, and the minimum preview width of 16, also stay as plain pixels for now. They are small, and I may revisit them later. The lower bound of 1 on the list and preview heights keeps an empty list or a degenerate capture valid.

At scale 1, ui_px should be the identity, so the popup must look exactly as it does today. At larger scales, a bigger popup near the right or bottom edge of the screen is more likely to be clamped, and the existing std::max(0, …) guard still covers screens narrower than the scaled width.

A test should pin down several things. At scale 1 the window width, entry heights and final height should equal today's values. At scale 2 the width should be twice kWidth, and each entry height should be the scaled sum of preview, title band and padding. The total height should be capped at ui_px(kMaxHeight). The on-screen position should be clamped against the scaled width. If there is a test for make_preview, it should confirm that the height cap follows the scale.